When a query reads a WITH under the name of a real table, an in-memory search, filter or browse on one of its text items can use the wrong collation. The server reports the WITH's name as the column's table, so the driver takes the collation of the real table it hides, or of the item's description, or a charset default. Rows then sort differently from the server, and searches match rows the server would not. The driver should compare such an item by the collation of the table column it really comes from. Where the query text doesn't show which column that is, it should refuse with a clear error rather than guess.

Today `pclGetIndexOver` builds an index for a column and gives it whatever `_CollationOf` returns. `_CollationOf` takes the column's origin as the server reports it (database, table, column) and asks the connection's collation catalog for that column's collation name and type. If both are empty and the item is a `CNAItemDescription`, it takes the item's own collation and DB type. That is the derived-table case. Failing that, it uses the collation the result's character set number names, and then the server default. Nothing on this path can fail for collation reasons.

The trouble is a WITH whose name matches a real table. The server reports the WITH's name as the origin table. The catalog lookup then answers for the hidden real table's column, or for nothing. The item-description fallback and the charset fallback are just as blind to what the WITH actually selects. Every one of these guesses can order rows differently from the server or find rows the server would not. For an in-memory index that answers in the server's place, that is worse than no answer.

So I resolve the origin against the query text first. I add `_WithOrigin`, which takes the source query from `pclGetSourceQueryNoRef` with its text and SQL mode. It hands these and the origin's table and column to `NA_WithOrigin`. It returns an empty result when there is no text or no origin table, which I expect to read as `kNoWith`. If the result is `kColumn`, I look up the named table and column in the catalog instead, keeping the origin database when the text gives none. If a WITH is involved and the catalog still gives neither name nor type, the collation is unknown. The same applies when the text doesn't say which column the item comes from. I use the item-description fallback only when there is no WITH, because under a WITH it probably describes the wrong thing.

Binary data, numbers and dates compare by their bytes whatever the WITH. I therefore exempt character set 63 from the refusal. Refusing a date or blob comparison would only break users for nothing.

I store the unknown verdict as `bUnknown` on the cached `stColumnOrigin`, so later calls see it too. `_CollationOf` checks it after the asked-once block, not only inside it. To report it, `_CollationOf` gains a `bool* pbKnown` out-parameter. `pclGetIndexOver` deletes the half-built index and raises the `kCollationUnknown` site error through `g_RaiseSiteError`. The error carries the connection, the logical name and the item name, with empty strings when either is missing. That site is new, with `NA_ERR_NOT_AVAILABLE`. The header needs the new signature, a forward declaration of `stColumnOrigin` ahead of `_WithOrigin`, the new field and the with-origin include. The source needs `cwchar` for `wcslen`, plus the statement-sites and parser-info headers. I also need to check that every other caller of `_CollationOf` passes a flag.

The test runner has to stop treating WITH items as 8-bit columns. Those items are typed from the result, so text comes as the connection sends it. When a case is a query that reads a WITH by its own name, no column should join the eight-bit set.

Tests should pin down several cases:
- A WITH named like a real table, where the text traces the item to another table's column: that column's collation must decide order and matching, not the hidden table's.
- A WITH item the text cannot trace, such as a computed expression: the error must be raised and no index left behind.
- A binary or numeric item of such a WITH: it must still work.
- Queries with no WITH, including derived tables: they must keep using the item-description fallback as before.